The enum that says how a rundown item's run counts (down from its duration, up from zero, time of day, or down to its planned end) is called plainly `CountMode`. That generic name reads as if it were the timer engine's own mode, even though the engine has a separate mode type that the runner maps to. It is also likely to clash with other "count mode" ideas in the project. The type should have a name that clearly ties it to a rundown item. Behaviour, saved keys and display names must stay exactly as they are.

Today the runner converts a rundown item's `CountMode` into the engine's `JsMode` in `engineModeFor`. Up becomes CountUp, Clock becomes TimeOfDay, and both Down and ToEnd fall through to CountDown. `canLoad`, `load` and `leaveClockItem` also compare `item.mode` against `CountMode::Clock` or `CountMode::ToEnd`. The name `CountMode` says nothing about whose mode it is. Next to `JsMode` and `RunState` in the same file, it is easy to read it as an engine concept. A project-wide name like that probably also invites a collision with other counting settings. I am renaming the enum to `ItemCountMode`, because its header comment and its only field, `RundownItem::mode`, are about a single item's run.

I considered keeping `CountMode` as a type alias so old spellings keep compiling. An alias keeps the ambiguous name alive, though, and the point is to get rid of it. Wrapping it in a namespace would mean qualifying every use for little gain. A straight rename is cleaner. The enumerators (Down, Up, Clock, ToEnd) and their order stay the same, so nothing depends on new values. I am keeping the free functions `countModeKey`, `countModeName` and `countModeFromText` under their current names and only changing their parameter and return types. The key table ("down", "up", "clock", "to-end") and the translated display names stay untouched, so stored rundowns and translations keep working.

Every use site needs the new spelling. That means the runner, the key/name tables and conversion functions, the `RundownItem` default, the benchmark's sample items, and the test helpers and cases. Other places that mention the enum, such as UI code or import paths, still need a look. The existing tests should pass unchanged in meaning. The round trip through key and name for all four modes must still hold, "to-end" and a case-insensitive "TO-END" must still resolve to ToEnd, and the runner's load cases must still map each mode to the same engine mode and run state.